Web transfers can hang with no limit when the server stops sending data or never finishes connecting. I want a transfer that receives nothing for a configurable number of seconds to end as failed, with a sensible default, configured through KX_TRANSFER_STALL_SECONDS.

The web settings class reads its values through KxSettings::Get, with string defaults such as the internal user and password. No setting currently bounds how long a transfer may stall, so a silent server can probably block a Post without limit. I am adding a KX_TRANSFER_STALL_SECONDS key and a TransferStallSeconds accessor that returns a long. The client will use it both as the bound on the connect phase and as the no-progress window. Its TransferError comment should say that a stall is one of the failure reasons, and the client code that sets up libcurl still needs a look to wire the value in.

I parse the digits by hand and do not call strtol or stol. That way I reject signs, spaces, trailing junk and overflow without any exception handling. Input longer than 6 characters falls back to kDefaultStallSeconds (60) before any arithmetic, and any non-digit does the same. Only values from 1 to kMaxStallSeconds (one day) are accepted, so 0 never means "no limit". Tests should cover empty, "0", "1", "86400", "86401", "999999", "1234567", "-5", " 30" and "3a".